The shelf should tell the reader which books have new chapters since they last opened them. Today the library only records when a book's files were last written. It keeps nothing about what the reader has already seen, so every book looks equally fresh, or else nothing can be called new at all.

The library should remember, for each book, the point the reader has read up to. A book that was just made should show no new chapters, because the reader has seen everything the job fetched. Later updates should add chapters that count as new until the reader opens the book.

Right now `mark_updated` sets `updated` to the later of now and `updated+1`. That keeps successive writes strictly ordered even within one second, but there is nothing to compare a chapter's arrival against on the reader's side. The schema is gaining a read-mark column with a default of 0, and the migration sets existing books' marks to their `updated`. What is left is the first write of a new book. Its chapters all arrived during the job that made it, so they must not count as new. I handle that in the same statement. When the mark is still 0, it takes the same value as the new `updated`. Otherwise it is left alone. SQLite evaluates both `max` expressions against the old row, so the two values match exactly. I switch to numbered parameters so the timestamp binds once at index 1 and the id stays at index 2. That keeps the existing bind calls valid. I prefer this to setting the mark when the book row is created, because chapter arrivals are recorded during the job, after that row exists.

The shelf queries need the same book columns that `books_sql` reads. So I move `book_of` out of the anonymous namespace into `library_internal` and build `books_sql` from the shared `BOOK_COLUMNS` list. That list counts `c.book` rather than `c.link`. Over a left join both probably count the same rows, and `c.book` is covered by the new `chapters_by_arrival` index. The order of `BOOK_COLUMNS` and the column order of `book_of` have to stay in step with `book_column_count`.

A test should make a book and call `mark_updated` once, then check that the mark equals `updated`. A second call must advance `updated` while the mark stays put. The listed books' counts should also match what they were before this work.